At start-up the main window shows an empty catalogue. The first list is never loaded, and the link resolution and lyrics hand-over are never actually wired in. The window only keeps optional hooks, and nothing fills them. As a result, pressing Next after start-up cannot resolve and play a catalogue row, and downloaded lyrics are never saved or shown.

I want the window to load the first catalogue list on start-up and to drive link resolution and the lyrics window itself, so a fresh launch is usable at once. Tests must also be able to run without reaching a real catalogue.

Today the window owns a `Timer1` at 100 ms and connects it to a lambda. On each tick the lambda calls `neighbours.linkResolutionTick` if it is set, and otherwise stops the timer. `savelrc` forwards to `neighbours.savelrc` only when that hook is set. The hooks are `std::function`s in a public `Neighbours` struct, and nothing inside the window assigns them. So `startLinkResolution` starts a timer that stops itself on the first tick, and lyrics text is dropped. `Form_Load` also skips step 14 entirely: no first list is fetched. It also writes `page_name` and `list_mode` into the player state, even though they are really catalogue concerns.

The root cause is that the link resolution and the lyrics hand-over were kept as optional neighbours instead of being owned parts of the window. I will make the window own a `LinkResolution` and a `LyricsHandover` through `unique_ptr`s. I am not keeping the hooks and adding a setup routine that fills them, because the hooks make "unset, so skip" a silent failure mode. Ownership makes the wiring impossible to forget. The link resolution takes the window as a `LinkResolutionHost`, so the window has to implement the narrow accessors it needs: `cur_song`, `page_name`/`set_page_name`, `set_sock_reply`, `enable_music_next`, `setList1`, and the two stream-play calls, which forward to the core. `Timer1` moves into the link resolution. `finalShutdown` must stop it there, and `startLinkResolution` just calls `link_->start()`. A hidden `List1` string list on the window receives the lyrics lines.

For the lyrics, I build a host bundle of callbacks: the `LrcShow1` view, the caption text from `gd_a()`, a fade in and a fade out, and a switch for the lyrics clock. The handover is constructed with the state's `lrc_shown`/`lrc_text` and the `Latency` timer, and `Latency`'s timeout calls `LatencyTick`. The window does not fade yet, so fades simply set the lyrics window's opacity to 1.0 or 0.0. The window keeps its position on screen either way. Switching the clock on starts `core_->Timer2` and fires `Timer2_Timer` once, so the display updates immediately instead of a second later. Switching it off stops the timer. `Latency` still starts enabled at construction, as designed, and start-up switches it off.

The catalogue fields move into a `CatalogueState catalogue` member on the window. `Form_Load` sets `catalogue.list_mode` and `catalogue.page_name` where it used to write the state. As step 14, before the socket is pointed at the auth host, it calls `LoadList("M0", *m_list, catalogue)`. Anything else that reads `state().page_name` or `state().list_mode` probably needs moving to the catalogue as well, and I still need to check for such readers.

One edge case matters now: every test fixture that runs `Form_Load` will hit the catalogue. The shared fixture should therefore point `LUMIQO_SERVER` at a loopback port that refuses connections, and unset it on teardown. That port helper moves out of the main-window test into the fixture header so both can use it. Start-up must still complete when the list fetch fails.

The tests should pin down a few things. The start-up expectations move to `catalogue.page_name == "01.asp"` and `list_mode == 0`, and the link resolution's `Timer1` is still 100 ms and inactive. A new test serves a two-row GBK list from a local catalogue host and checks several facts. The request arrives, the list has two rows, the second title is decoded correctly, and nothing is playing yet. Then Next plays row 0: its `cur_song` is set, the caption shows title and artist, and `Timer1` is now active.